When printer discovery scans more than one private subnet, its 64-address groups run straight across the boundary between subnets. Because a /24 holds 254 hosts, one group ends up with the tail of one subnet and the head of the next. Each round should try addresses from a single subnet only, so every subnet goes through in the same 64, 64, 64, 62 pattern. That keeps the scan order easy to predict and to test. Progress should still be reported after every round, counting up to the full number of addresses.

Right now `buscar` builds one flat `candidates` list up front, holding .1 to .254 for every subnet that `_subredes` returns. It then walks that list in windows of `kBatchSize`. All tries in a window start before the first await, and after each window it calls `onProgress(first + count, total)`. Since 254 is not a multiple of 64, the fourth window of the first subnet takes 62 hosts from it and 2 from the next subnet. Every later window is shifted the same way. The grouping depends on how many subnets came before, not on the subnet itself, which is the thing I want to remove.

I will nest the loops so the outer one goes over subnets and the inner one over host numbers 1 to `kHostsPerSubnet` in steps of `kBatchSize`. The count for each step is `min(kBatchSize, kHostsPerSubnet - first + 1)`, giving 64, 64, 64 and then 62. Each batch builds its own small list of addresses, which I keep so an answering index can be mapped back to its address. That also means the full candidate list is never built. I could instead keep the flat list and cut the last batch short at each subnet edge. The nested form states the rule directly, though, and the header comment will say "64 at a time within each subnet". The log line and `total` now come from subnet count times `kHostsPerSubnet` rather than a list size. A running `tried` counter feeds `onProgress`, since `first` is now a host number and no longer a list offset.

The behaviour that stays the same: localhost is still probed once, before any subnet. A try that throws a `std::exception` still counts as no answer. Tries in a batch are still awaited in order, so `found` keeps address order. With no subnets, `total` is 0 and `onProgress` is never called, as before. The last progress call still reports `tried == total`. If `_subredes` ever returned the same subnet twice, it would be scanned twice, just as the flat list did; `_subredes` probably dedups, but that still needs a look. The new constant belongs in the header next to `kBatchSize`.

A test should use a fake prober that records which addresses are in flight at the same time, with two subnets. It should check that every batch shares a single /24 prefix and that the batch sizes are exactly 64, 64, 64, 62 for each subnet. It should also check that `onProgress` receives 64, 128, 192, 254, 318, and so on up to 508, each time with a total of 508. Finally, it should check that responders, including one whose try throws, end up in `found` or are left out correctly.